In the calendar window, the month picture preview does not show a JPEG chosen as the month's image. BMP and PNG files show, but a JPEG leaves the preview empty or shows the "cannot be read" message, even though the file itself is fine. The preview should show the picture's real pixels for every format the loader accepts, JPEG included, so users can check their choice before they use it.

Right now Monatsbildvorschau calls BildLesen on the path and then takes lesung.bild->bild directly. If that image is null, it treats the file as unreadable. For a JPEG the loader probably keeps the file undecoded and fills in pixels only when they are needed at a given size, so bild stays null and the preview shows the error text. Testing for a null image is therefore the wrong check for JPEGs. I'll get the pixels through Rasterbild instead, passing the target size, which is the label's content rect enlarged to at least 200×140. That means computing platz before the failure check rather than after it. Rasterbild can also report an error, so I'll start from lesung.fehler and let it overwrite that text. The existing fallback message stays for the case where the text is empty. The result is still scaled with KeepAspectRatio before it is shown.

A test should save one solid blue 80×60 image as BMP, PNG and JPG, type each path into Textbilddatei, and check three things: the label is visible, it has no text, and the centre pixel of its pixmap is close to pure blue.